The spectrum analyzer's SINAD range is lopsided. Its documentation says a SINAD figure is given only for a peak at least twice the noise-start distance from DC and from half the sample rate. In practice that holds only at the low end. Near the top, a SINAD is still reported for peaks several bins closer to half the rate than the documented limit allows. Both ends should use the same distance, and tests should pin the boundary bins at each end. It would also help to have tests that fix how levels read at bin 0 and bin length/2, the edge bins.

In `SpectrumAnalyzer::Analyze`, the SINAD window is bounded by two locals. `lowestPeak` is `SinadFirstNoiseBin + SinadSignalHalfWidth`, which is 6 + 6 = 12. `highestPeak` is `half - 1 - SinadSignalHalfWidth`, which is `half - 7`. So a peak at bin 11 gets no SINAD, but a peak only seven bins below half the rate still gets one. The header comment says SINAD is given "only for a peak at least twice that far from DC and from half the sample rate". The lower bound meets that and the upper bound does not.

The fix is to make the rule one distance applied at both ends. I'll give that distance a name in the header, `SinadEdgeBins = SinadFirstNoiseBin + SinadSignalHalfWidth`. The condition then reads `peakBin >= SinadEdgeBins && peakBin <= half - SinadEdgeBins`. I could just nudge `highestPeak` by hand to `half - 12`. But keeping two separately derived locals is exactly how the ends drifted apart, and a single named constant keeps them alike. I'll reword the header comment so it says the top end mirrors the bottom on purpose. The reason is symmetry, not some leakage argument about half the rate.

Now the edge cases. With the peak at `half - 12`, the signal band of ±`SinadSignalHalfWidth` ends at `half - 6`. That still sits inside the `k <= half` loop, so the signal and noise sums are unaffected apart from which peaks qualify. The noise sum still runs from `SinadFirstNoiseBin` up to `half`, and I'm leaving that alone.

The tests should pin the boundary exactly at both ends. I'll build a sine of 2000 codes on an exact bin, rounded with `nearbyint`, analysed at 48000 Hz with a 12-bit full scale of 2047. The four cases are peak bins 11 (no SINAD), 12 (SINAD), `HalfBins - 12` (SINAD) and `HalfBins - 11` (no SINAD). First I'll assert that `peakBin` equals the intended bin. Without that, a rounding quirk that moved the peak would make the SINAD check meaningless.

While I'm at the edges, I also want tests that fix how bins 0 and length/2 read. Those bins have no mirror image above half the rate, so a constant there should read its level undoubled. A record of -1000 throughout should read 20·log10(1000/2047) at bin 0. An alternating ±1000 record should read the same at bin `HalfBins`. The tolerance is 1e-9. The DC case also uses a negative constant, which checks that the sign doesn't leak into the level. Both test groups use named parameter cases so a failure identifies the exact bin.